When a commit to a byte is refused and there is nothing at that position to read back (the file was renamed away, or another program cut it short), the row is not redrawn. The grid keeps whatever text was typed, so the Hex and other columns can disagree with each other and with the stored value. The row should instead show the typed value consistently in every column, just as it does when the file cannot be opened for writing.

In `ShownBlock::commit`, the `CheckedWrite::Outcome::Refused` case calls `showValue(row, done.found.front())` only when `done.found` is non-empty. When the file has vanished, nothing is read back, so the row is left alone and the cells keep the raw typed text. The test reflects this today. Its "renamed away" row expects an empty `shown`, and it asserts that `m_view.valueRows` stays empty because no redraw happened. That branch is really a gap: a partly edited cell sits beside columns that were never updated. The "locked" case already ends with the typed value shown everywhere ("AB").

The simplest consistent rule is to always redraw a refused row. It uses the found byte when there is one and falls back to the typed value `v` otherwise. I prefer this to leaving the row untouched or blanking it. A blank would imply the byte is empty, which is not what the user asked for, and untouched cells stay inconsistent. Using `v` also matches the unwritable-file case, so the user sees one behaviour for "could not write".

The renamed-away row of the test should now expect "AB". I also want a new "cut" case that resizes the file to 0 bytes, the second way to end up with nothing to read. It clears `expected` and also expects "AB". The special empty-`shown` branch in the test goes away, since every refused row is now compared against a concrete Hex cell text. The "replace" and "poke" rows should keep showing "77", the byte actually found.